When a graph page window is kept alive until the program exits, its destructor runs after the Qt application object is gone and still deletes its widget. At that point Qt is torn down, so the deletion can misbehave at shutdown. Exit should be clean in this case.

Today QtGraphPageWindow's destructor unconditionally deletes the widget through widget_.data(). Because widget_ is dereferenced with data() and checked elsewhere with a plain truth test, it is probably a QPointer, so an already-destroyed widget yields null and is harmless. The problem is ordering. Something, perhaps a static or a global owner like GraphMgr, holds a page until the process ends, so the window's destructor runs after the QApplication has been destroyed. Deleting a QWidget when no application instance exists touches Qt state that no longer exists.

The simplest guard is to check QCoreApplication::instance() and skip the delete when it is null, leaving the widget to be reclaimed at process exit. That is a deliberate, bounded leak at shutdown only. I prefer it to reworking the ownership or the destruction order of the long-lived holder, which is broader and riskier. I need to include QCoreApplication. A test should cover two cases: destroying a window while the app lives still deletes the widget, and destroying one after the app is gone does not crash.